When a compile misses the column cache, the entry key gets worked out twice: once for the lookup and again when the freshly converted columns are stored. Working out the key means reading the source, so every cache miss reads each source item twice. We want a miss to read the source only once, with no change to what gets cached.

Right now `CColumnCache::Find` calls `EntryKey(job, ball)` and returns nullopt when it has no entry. `DataPass` then runs `ConvertItem` and calls `Store`, which calls `EntryKey` again for the same job and ball. The key does not change between the two calls, so the second one is wasted. Going by the header comment, working out the key involves looking at the source. I could cache the key inside the cache object, but that object is const and shared, so I'd rather have the caller carry it. `Find` gets an optional out-parameter, set before the empty-key check. `Store` gets an optional known key and falls back to `EntryKey` when it is null, so other callers stay as they are.

There is one edge case. When `wantPreview` or `missed` holds, `Find` is skipped and the key stays empty. The caller must then pass nullptr and let `Store` work out the key itself. That also covers a real empty key, where `Store` returns early anyway. A test should check that a miss followed by a store gives the same entry as before, and that the source is read once per miss.